Each work entry's check state and status are kept as bare integers: 1 and 0 for checked and unchecked, 3 and 4 for folders taken while folders are excluded, -1 and 0 for unchanged and changed, and 4 to 7 for findings copied back from a failed check. The checker, the runner and the work-list code all compare against these magic numbers, and so does the execution list's own state and status. That makes the code hard to read and easy to break. Give these values names everywhere they are set or tested, with behaviour unchanged.

Today TLISTDATAWORK carries `int state = 1` and `int status = -1`, and the meaning lives only in a comment. Callers test `w.status >= 4`, `w.state > 1`, `w.state != 1` and `e->state == 0`, and they assign 4 or 7 as finding codes. I want named values in this header. One set names the check state: unchecked 0, checked 1, and excluded unchecked and checked at 3 and 4. A separate constant names the raise of 3, because the code adds it rather than storing a state. A second set names the status: unchanged -1, changed 0. A third names the findings: error 4, forced 5, conflict 6, warning 7. I add a small predicate, IsCheckFinding, for the `>= 4` test, so the threshold lives in one place.

I keep the fields as plain `int` and use unscoped enums with an explicit `int` base. These fields double as icon indices, and they are also compared with ranges such as "above checked". An `enum class` would force casts at every icon lookup and every ordering test, which undoes the readability gain. The numeric values must stay exactly what they are now, because they index state and item icons. The status field takes finding values too, so a status enum with only -1 and 0 could not describe it alone. That is why the findings get their own enum, and the comment says so.

The call sites have to follow. Checker::build needs IsCheckFinding and the named states. The checker's and runner's fail paths need FindingError and FindingWarning. WorkAdd and WorkAllChecked need the named states. The execution list's own codes (run, SJIS-only, rename, no-rename) probably want their own names in that header. A test should pin down that the enumerator values are unchanged and that IsCheckFinding is true from 4 upward and false for -1 and 0. Existing check and run tests should pass unmodified.